The recognition benchmarks measure the engine, the worker, model loading and event-loop stalls. They say nothing about voice-activity detection, which is now being brought in with the shipped Silero weights and will run on every short audio chunk. Before we rely on it during live listening, we need to know what one 100 ms chunk costs. The cost should be measured for real speech and for silence, since the two may differ. The figure should sit next to the existing recognition numbers so that regressions show up in the same benchmark run.

The benchmark file currently covers recognition only. BM_EngineRecognize, BM_WorkerRecognize and BM_EngineLoad are registered with real time, and BM_EventLoopStall reports a longest-stall counter. Voice activity now comes through SherpaOnnxVad, which the worker drives in response to detectSpeech commands carrying audio samples of any length. I want its per-chunk cost measured in process, without worker round trips, so the number reflects the detector itself. The worker overhead is already characterised by the recognition benchmarks.

I'll add BM_VadChunk, parameterised by an argument named "speech" with values 1 and 0. For speech, the input should be real phonemes rather than a synthetic vowel. The EspeakSynthesizer from LessonValidator can synthesize an English sentence, though that needs an include and probably a link to that library in the benchmark target, which still needs a check. For the silent case, three seconds of zeros at 16000 Hz is enough. Each iteration feeds 1600 samples (100 ms) to acceptWaveform and wraps back to the start when the next chunk would run past the end, so the loop never reads out of bounds. DoNotOptimize keeps the result live. The detector's state carries across iterations, as it does in a live stream, and I don't reset it. The model path is built from ORVALO_SOURCE_DIR plus assets/silero-vad/silero_vad.onnx, which is the same relative path as the builder's kVoiceActivityAsset, so the benchmark uses the shipped weights rather than the test model directory.

I report the time in milliseconds. Unlike the recognition entries, I don't use UseRealTime, because this runs entirely on the calling thread. I'll also update the header comment to mention the new measurement. No correctness test belongs here; the builder test already checks that the detector reports no speech for silence.